After a Twitch reconnection, the chat window shows nothing of the messages posted while the connection was down. Users want to see what they missed. They also want an on/off choice for this in the Twitch box on the Services tab, shown under the login fields and on by default, so anyone who prefers not to see the missed lines can turn it off.

A service's box can only hold text fields today, so the Services tab cannot offer such a choice.

Each ChatService describes itself to the Services tab through fields(), a list of CredentialField entries. fieldModel() turns that list into the QVariantList behind the "fields" property. declareSettings() registers one Text setting per field, using its path and fallback. There is no way to say "this service has a yes/no option." Twitch needs one to control reading back the gap after a reconnection.

I could force a boolean into CredentialField, but that type carries secret and heading and is stored as text, which is a bad fit. I'd rather add a separate small ServiceSwitch with name, label (translated in the "ServicesForm" context), path and a bool fallback. ChatService gets a virtual switches() that returns an empty list by default, so services without switches need no change. A switchModel() exposed as a constant "switches" property gives the view name and label, the same way fieldModel() does. declareSettings() should register each switch as a Switch kind under "fields" so it is stored next to the credentials. Twitch then overrides switches() with twitchHistory, defaulting to true, and adds the history endpoint to endpointKeys().

The view still needs to draw the switches, which I have to check. Tests should confirm that a service with no override yields an empty "switches" list, and that Twitch's switch reports its name and label and is registered with a default of true.